The PresentCall fields that say a call fell back to drawing through the realized palette are named after GDI. That no longer describes what they do, and it reads oddly beside DrawThroughPalette. They should be renamed to match the palette path, with behaviour left exactly as it is.

In PresentCall, `gdi` marks that a call went the realized-palette way after all. DrawAccelerated sets it in two places: when another program has focus, and when SurfaceLockAll fails. `drewGdi` is set by DrawThroughPalette, and KorvaDisplayBlit uses it to decide whether to call platform::WindowUpdate. The names point at one platform API, while the code around them talks about drawing through the palette. I am renaming them `throughPalette` and `drewThroughPalette` so they match DrawThroughPalette and the field comments. I am not restructuring the flags into an enum, because `nothing` and `throughPalette` are checked separately in DrawAccelerated and keeping both as booleans keeps the change mechanical.

Every reader and writer of these fields needs updating: DrawAccelerated, DrawThroughPalette and KorvaDisplayBlit. I still need to grep the rest of the project for any other use I might miss. Some long lines elsewhere are being rewrapped to the line limit at the same time, with no change in behaviour. Existing tests should pass unchanged. What they should pin down is that a fallback to the palette path still triggers WindowUpdate, and that the accelerated path does not.